Two comments in the movie decoder no longer describe what the code does. The one in DecodeExactly says the pictures decoded on the way to a nearby target are kept, but those that cannot be kept decoded are kept converted. The one above DecodedSpan gives a cost figure that misleads about why keeping decoded pictures is bounded. Both comments should state the actual behaviour and reasoning.

In DecodeExactly, when the target lies within ConversionSpan() of s.ShownPts, keepBefore is set so that the pictures passed on the way are retained and later steps back become copies. The comment says plainly that the pictures decoded on the way are kept. That blurs two tiers. DecodedSpan bounds how many stay decoded, by their share of FState->Cache.DecodedLimit(). The rest within the span are kept converted instead. I reword the comment to say that the pictures on the way that cannot be kept decoded are kept converted, which is probably the split the cache code relies on.

The DecodedSpan comment claims a fresh 4K buffer costs about a third of decoding again. That is a hard number attached to the wrong concern. The real point is that each kept picture forces the codec to allocate a new buffer, and that fresh memory is paid for on the first request after opening. I describe that cost instead of quoting a ratio. Only comments change, so nothing behaves differently and no test is needed.